When several cells are copied and pasted into another program, a cell value that holds line ends breaks its row across several lines. The pasted table then comes out wrong, because cells spill onto extra rows. Each copied row should stay on one line, with a value's line ends turned into blanks. Copying a single cell should still give its value exactly as stored, lines and notes included.

Today record_clipboard_document returns a lone cell's value unchanged. For anything else it builds text through clipboardText, with a callback for each value. That callback moves "\N" note blocks out to follow all the rows and renumbers them. It trims trailing CR/LF from the main text before its notes. Any line ends inside the value itself are passed through untouched. Since rows are separated by "\r\n", a value such as "two\r\nlines" makes the receiving program see an extra row. I want a small helper inside the function that turns each "\r\n" pair into one blank, and each lone '\r' or '\n' into a blank too, so one line end never becomes two spaces.

I apply it on both return paths: the plain value with no notes, and the shown text after the notes are split off. The notes themselves, joined with "\r\n" after all the rows, must keep their line ends, so the flattening happens only per value. The single-cell path returns before this and stays verbatim. The header comment needs updating to say line ends become blanks and that a single cell keeps lines and notes as stored. The existing test should swap a plain value for "two\r\nlines" and expect "two lines" inside its row, with the notes still after all rows.